Today every message a person sees about a question-bank error comes from BankError::what(). Callers also patch that text by hand, for example cutting " для ступени 0" when a file's name says no step. The readable wording should come from one place and be shown the same everywhere. The fuzz harness should check the text people actually see.

Right now the library's BankError builds the human sentence itself, and every caller shows error.what(). That covers the Qt form's fatal dialog, the step reader's readError, the bank reader's Finding, and this fuzz target, which checks that the message is well-formed UTF-8. The reader even rewrites the string to drop the step-0 phrase. That is fragile: wording lives in the library, and fixes to it are scattered string surgery. I am moving the sentences above the library into one game-level function, bankErrorText(details). The editor uses a plainer variant, bankErrorInPlainWords, and keeps appending the misnamed-file advice to it. BankError keeps what() only as a short ASCII log line built on reasonName.

Here in the fuzzer the UTF-8 check has to move onto bankErrorText(error.details()), because checking what() would now test only the ASCII log line. I also need to include the new header. The fuzzer should pin down that the text is valid UTF-8 for every reason, including AnswerOutOfRange, where the raw line read from the file is carried in details().text and may be malformed. A separate test should cover the step-0 wording.